When a form carries inherited values into a new record, a value whose field the table cannot take is dropped without a word: the user never learns that part of the inheritance did not land. The valid inherited values should still go into the record, and any field that refuses its value should be reported to the user as an error naming that field. A test should hold this in place.

The form's save path in GET now checks the status of goTo and commit and shows a refusal with DBMSGERR. Other places in the project are moving the same way, from discarding an xbase::Status to reporting it. TBINH(*oWin, aInh, 2) is the one step of saving a new record whose failures I still need to pin down. Each inherited entry pairs a field name with a function that yields a value. Probably a replace that fails for one entry is ignored today, so an unknown field name leaves no trace.

I want TBINH to keep writing the entries that work and to report each failing one through the usual error box, naming the field. Stopping at the first failure would throw away good values for the sake of one bad name, so every entry should still be tried. The message should carry the field name, because the underlying status on its own may not say which inherited entry caused it.

The test in GeneratedScreenTest uses a ScriptedSession so that the boxes can be inspected. It opens TNOTE with DFUSE, moves to record 2, builds a form window with TBBRWNEW, and calls TBINH with one good entry, NOTE, and one bad entry, NOSUCH. It then checks three things: the NOTE field bytes read "inherited " padded to the field width, exactly one box was shown, and that box is of kind kError with a text containing "NOSUCH". That covers both halves, that the good write still happens and that the bad one is reported exactly once. The test needs the form_edit, table_open and scripted_session headers.